The window now reads toneless syllables with neutral tones (轻声) and turns a third tone before a third tone within a word into a second (上声变调). Each is a menu option that the window remembers. Reading a text file to a WAV from the command line still ignores both, so the file can sound different from what the user hears in the window. The command line should follow the window's stored choices by default, and the user should be able to turn each one on or off for a single run from the command line. The help text should document these switches.

Today the command-line parser knows `--trace`, `--speed` and the other switches, but nothing about tones. RunReadToWav fills the RenderJob with the text, the words, the interval, the sound directory, the input method and the output file. RenderReading now copies `job.neutralTone` and `job.toneSandhi` into the Program's ReadNeutralTone and ReadToneSandhi, and it reads word pinyin through WordReadingIn, which applies both options. So the renderer is ready, but this file never sets those fields. The rendered WAV then reads with whatever defaults the job struct has, not with what the window does.

I want each option as a pair of switches, `--neutral-tone` and `--no-neutral-tone`, and likewise for sandhi. That means CommandLine needs optional booleans: unset means "as in the window", and the parser only records which one of the pair was given. The last one given wins. When a switch is absent, I read the stored value from SettingsStore under "Sound" with the keys "NeutralTone" and "ToneSandhi", which SaveSettings writes as True or False. LoadSettings treats each option as on unless it is stored as off, so my fallback has to match. An empty or missing value counts as on. "False" in any case, or "0", counts as off. I would rather use the same parseBool the window uses, but it probably sits in another unit's anonymous namespace. A small local check that errs toward "on" gives the same answer for the values SaveSettings writes. Other odd values probably still need a look to confirm they parse the same both ways.

Elsewhere, the CommandLine struct and RenderJob need the new members. The optional fields belong in CommandLine, and the plain bools belong in RenderJob, which RenderReading already reads. The help text gains two entries that explain the defaults.

Tests should cover several things. Each switch of a pair sets its option, and the later switch overrides the earlier one. With no switch, the stored "False" turns the option off, while missing or other values leave it on. A rendered trace should show 你好 as ní hǎo with sandhi and as nǐ hǎo with `--no-tone-sandhi`, and with neutral tones on, a toneless syllable should play neutral-tone sounds.